Today every window the main form registers is built shortly after the first paint, including the plugin's windows for statistics, receipts, statements, templates, print settings and customer/product imports. Building them pulls the plugin library in at startup even when the user never opens any of them. That costs startup work and can raise plugin-load warnings nobody asked for. These plugin windows should be built only on first use. All other windows keep being made right after the first paint, and the startup test should hold both behaviours.

The startup test asks `TfrmMain::createWindowsLater()` to prepare things. It checks that no window in `WindowRegistry::names()` exists before `show()`. It checks that there are more than ten of them. Then it waits until `madeWindow(name)` returns each one as a hidden top-level window parented to `main`, the same object that `shellWindow(name)` returns. So the plugin's forms are made eagerly along with everything else, and the plugin library must load right after the first paint.

I want the registry to know which entries wait for first use. The test then splits the names into an early group and an on-demand group, and the size check of more than ten applies to the early group. I'll name the eight plugin windows explicitly, so that one cannot slip back into the early group unnoticed. I'd rather not just trim them from the registry, because `shellWindow` still has to build them when asked.

The test has to show three things. First, every early window still gets made after exposure. Second, after a short extra wait the on-demand ones are still not in `madeWindow`. Since the early ones are made one per turn of the event loop, that wait shows the lazy ones are left out and not merely queued behind the others. Third, asking `shellWindow` builds each on-demand window once, hidden, parented to `main` and stable on repeat. The message sink must stay empty throughout. Because loading can now happen later, at a point the user sees, the plugin failure texts in `ToolsModule` ("不是本程序的插件", "找不到 %1") should go through `LanguageHelper::Message` so they are translated like the rest.